When a filter like "*.txt" is typed into a directory view's filter box, folders whose names don't match disappear. The user then can't go into a subfolder or pick it for a transfer while the filter stays on. Folders should stay visible unless a "!" pattern hides them, and files should be filtered as before.

Today both directory models decide visibility through NameFilter::shows, and they do it for every entry but a placeholder new folder, folder or file. A folder therefore needs a positive pattern to match its name. Yet the filter already treats folders differently during a transfer walk: passesFile uses shows, while the folder test lets a folder through unless a "!" pattern hides it. The view should apply that same rule to folders. I'll add a showsEntry(name, folder) that sends folders to passesFolder and files to shows. Both shownLocked implementations call it. The local model passes entry.folder, and the remote model passes type != File. That way links and other non-file types are probably treated like folders, which is worth checking. I'd rather not add a separate flag or change shows itself, since shows still means "this name matches" for files.

The class comment and the tooltip need to explain the new rule. Several tests need updating. A positive-only filter now keeps folders, so the shown names and the "N of M shown" counts go up. A "!" pattern that matches a folder, such as "!d*", must still hide it. Placeholder new folders keep their existing handling.